Presenting the game's 5-6-5 frame scaled bilinearly to a larger screen (for example the 1440 x 1080 area of a 1920 x 1080 display) costs too much processor time, and that cost grows with the output size. The part that blends each row across does not vectorise. Bilinear presenting should get cheaper and scale better with size, while producing exactly the same pixels as today. Any clip must still match the whole picture, including clips at the right and bottom edges and frames of odd width. No read may go past the end of the frame.

Today `scaleRowAcross` works in two steps. It first widens the needed stretch of the source row into `wide_` as 0xFFRRGGBB pixels, and that plain loop vectorises. It then repeats the last used pixel one place further on. After that, for each target column, it calls `blendAcross` on `wide[index]` and `wide[index + 1]`. That second loop is the slow one: every iteration looks up a column through the table, and the blend packs red and blue into one 32-bit multiply and green into another. The compiler cannot turn this into wide vector code. The down-blend, `blendDown`, already runs on bytes in 16-bit arithmetic and vectorises well, so the across pass is the bottleneck.

My plan separates the irregular part from the arithmetic. For each target column I load its two neighbouring source pixels with a single 32-bit `memcpy` from the 16-bit row, which puts the left pixel in the low half on this little-endian target. The results go into a scratch array. Then a separate loop with no indirection unpacks both pixels, widens the channels with the existing `red8`/`green8`/`blue8`, and mixes them with 16-bit multiplies. That loop vectorises cleanly. The mix uses the same rounding as now, `(first*keep + second*weight + 128) >> 8`, so the output should not change. The largest intermediate value is 255*256 + 128, which fits in 16 bits. I considered keeping `wide_` and only rewriting the blend, but the blend would still gather through the index table and widen pixels that may never be used. Gathering raw 16-bit pairs is less work.

The columns table currently holds pairs of index and weight. The vector loop wants the weights as a contiguous `uint16_t` array, so I split the table into an index array and a weight array when preparing. The whole-blocks path then reads plain indices. `scaledRow` and `scaleRowAcross` take the first column of the clip as an offset instead of a pointer.

The risky edge is the last frame column. A 32-bit load at index `frameWidth - 1` reads one pixel past it. That is padding on a padded row, but on the frame's last row it may lie outside the buffer. The column indices rise monotonically, so I can compute once, when preparing, the first target column whose index reaches `frameWidth - 1`. Columns before it load their pair directly. Columns from there on get the last pixel duplicated into both halves, and their weight is 0 anyway. For a clip, the count of columns that load directly is that edge position minus the clip's first column, clamped to `[0, count]`. This covers a clip lying entirely in the edge region and a clip ending before it. A 1x1 frame is the extreme case, where every column is an edge column.

To go wider than the base instruction set without excluding older processors, I want GCC's `target_clones` with "avx2" and "default" on both hot loops, so the right version is chosen when the program starts. I limit this to GCC on x86-64 and leave the macro empty elsewhere, rather than compiling everything with AVX2. The header needs the new members and signatures, and `pairs_` has to be sized to the target width, since the clip width never exceeds it.

The tests should pin down two things. First, for odd frame widths scaled both up and down, every clip must produce the same pixels as the whole picture, with magenta left outside the clip. The clips should sit on the right edge, on the bottom row, in the interior, and on a 1x1 frame. Second, the existing blend tests must keep passing unchanged. I will also extend the benchmark with 1280 x 960 and 1920 x 1440, so the bilinear cost can be seen growing with pixel count.